The AVX-512 path that decides which of eight contingency tables reach the chi-square threshold is slower than it needs to be. It divides in every lane for every pair of rows, even though nearly all tables fall far short of the threshold. It also recomputes per lane values that are the same for the whole pair. I want this check to run faster while giving exactly the same answer as the scalar yates_chi_square, bit for bit. The vector and scalar paths must never disagree on which tables pass.

Today chi_square_reaching8 widens the eight a and c counts to 64 bits. Per lane it forms b = n_cases − a and d = n_controls − c, then cases = a + b and controls = c + d. It multiplies cases, controls, a + c and b + d as doubles in that order for the denominator. It takes |ad − bc| with 64-bit multiplies, subtracts half of n = cases + controls, clamps at zero, and computes n·corrected² divided by the denominator. The quotient is then narrowed to float, lanes with a zero denominator become 0, and the result is compared with the threshold. Each step mirrors the scalar function's operation order so every lane's float matches.

Two costs stand out. First, the 512-bit double division runs for every pair, and it is the expensive part. Second, several values are recomputed per lane although they are constant within a pair. Cases is always n_cases, controls is always n_controls, n is always their sum, and b + d is just the sample total minus a + c.

I can hoist those constants without changing any rounded value. The double product of n_cases and n_controls equals what cvtepi64_pd gave per lane, so one set1 of that product stands in for it. I then multiply by a + c and by samples − (a + c), keeping the same order of double multiplications. Algebraically ad − bc = a·n_controls − c·n_cases. Both are integer identities computed exactly in 64 bits, so the converted double is unchanged. Halving n by n/2.0 is exact, just as n·0.5 was.

To skip the division, I compare numerator against threshold × denominator, and only divide if some active lane could reach the threshold. For this to stay bit-exact the test must never reject a lane whose rounded float would be ≥ threshold. A float rounding can pull a value up by at most about 2^-24 relative, and the double products and quotient add error around 2^-52. So I lower the threshold by a factor of 1 − 2^-20, which leaves a margin those roundings cannot cross. The test is allowed to be loose in the other direction: lanes that pass it still go through the exact quotient, float narrowing and threshold compare as before. I restrict the compare to lanes with an ordered ≥, and return 0 early when no lane qualifies.

Edge cases need care. With a zero denominator the scaled threshold is 0. A non-negative numerator then passes, so such lanes fall through to the full path, where the defined mask still turns them into 0, as now. A threshold of zero or below makes every lane a candidate, which is correct. A NaN threshold makes the ordered compare fail, so the result is 0, matching the final ordered float compare. Masked-off lanes load as zeros and are excluded by the lanes mask in both compares. The signature is unchanged, so callers should need nothing; the surrounding loop probably does, but that still needs a look.

A test should run this function and the scalar yates_chi_square over many random tables and thresholds and demand identical masks. Some thresholds should be set right at, one float ulp above, and one below a table's computed chi-square, so the margin is exercised. The test should also cover batches where all lanes fall short, zero-denominator tables (a + c equal to 0 or to the sample total), partial lane masks, and counts large enough that a·n_controls needs the full 64 bits.